Near-duplicate grouping of screenshots merges pictures that really differ only by a number. Two train tickets for different dates and seats are grouped as one shot when each number differs by a look-alike digit (18 against 19, 11 against 17). The same happens to a card whose amount is cut at a cropped edge. Today only a two-digit number swapped for another two-digit number triggers a closer look at the pictures. Any number or code that differs exactly between the two readings should trigger that closer look, so distinct tickets and cards stay apart.

Today `otherShortNumbers` works on the `leftOver` pairing, the same one `otherWords` uses. That pairing is built to forgive OCR misreadings, so it pairs a look-alike digit or a number cut at an edge with its counterpart as a misreading. Of what is left over, only bare numbers that `Unexplained::add` counts through the `isNumber(word) && word.size() == 3` check, which the comment calls two-digit numbers, ever count besides `tooMany`. Two tickets reading 18/11 and 19/17 therefore leave nothing over. The verdict in `confirmed` falls back to `files(first, member)` alone, never reaches `files.sameEverywhere`, and the tickets merge. The test's "a look-alike digit" case (37 against 87, expected false) records exactly this blind spot.

The fix is not to refine `leftOver`. Its forgiveness is right for deciding `otherWords`, and this question is stricter: is there a number or code in each text that is not in the other exactly as read? I will replace the short-number count with `otherNumbers`, a single merge-style pass over both word lists, which I understand to be sorted. The pass skips anything that is neither `isNumber` nor `isCode` and reports true only when each side has an unmatched one. Words misread around identical numbers still count as no difference. A figure read in one text only leaves one side empty and also counts as none. A clock that moved on probably never reaches this pass, since `words` already drops "12:30"-style tokens. The `tooMany` path and the `shortNumbers` field go away.

This stays no evidence by itself. It only sends a pair on to the pixel check at glyph scale, so a broader trigger costs some extra comparisons and does not split true duplicates. The wrapper in the texts helper and the comment in `confirmed` need renaming, and so does the header comment. The tests should pin down several cases. A changed figure, a ticket with look-alike date and seat, and a cropped amount should each be detected, in both directions. Same figures, a one-sided figure, a moved clock and misread words around the same numbers should not be detected. `otherWords` should stay false for all of them. A layout case with two tickets should confirm that they are kept apart.